Many screens and routines work out which company is current by parsing the COID text themselves, each repeating the same atoi-over-clip expression. The aim is one shared way to get the current company id, so every caller reads it the same way and future changes happen in one place.

Right now ChangeMemberFolio builds its company number with int32_t(std::atoi(COID.clip().c_str())). The same expression turns up in the share class transaction loader, certificate printing and exporting, the dividend windows, the reorganisation wizard, register printing and the e-mail copying. Some of these places cast to int32_t and some do not. DividendList even has its own static currentCompany() helper. None of this code is wrong, but the parsing is copied everywhere. That means any change to how COID is read, such as a trim, a validity check or a different source, would have to be made at every call site.

I'll put a single currentCompanyId() in main/common/current_company.h. Each caller will include it and call it in place of the inline parse. DividendList's private helper goes away rather than becoming the shared one, because a static member of that struct cannot be reached from the other files.

The helper must return exactly what the old expression returned. That includes 0 when COID is blank or not numeric, since callers then use the value as a key, for example COM.COMPANYID or SHA.COMPANYID. A test should pin down that equivalence for a normal id, a blank value and a padded value. I still need to search for other direct COID parses that aren't part of this set.